The update job names its user-facing messages in two different ways. Some are bare string keys typed at the call site ("upload_path_chars", "encoder_unusable", "card_not_read", "card_not_read_kept", "leftovers_removed", "source_unreadable"). Others are constants pulled in with a `using namespace UpdateMessage`. A misspelt key compiles fine and only shows up as a missing or wrong message when that path runs, which is often a rare failure path. Every message lookup in the update, copy and convert passes and in the main form should name its message one checked way, so a wrong name fails the build.

Right now the planning, card-preparation and convert-folder code reaches the message table through `m.Messages.Fmt` and `Text` in two ways. Some calls use string literals, such as "upload_path_chars" with the upload path and its bad characters, or "card_not_read" with the drive text and the count of lacking files. Others use `...Name` constants such as `CardAbsentName`, `UpdateFailedName`, `LinkRefusedName`, `UploadFolderName` and `EncodeFailedName`, which come into scope through `using namespace UpdateMessage` at the top of the file. A few calls in the copy pass already use a third way: `Owner.Messages.Text(MessageName::AllFilesCopied)`. So the scoped form exists, but only some code uses it.

The problem is that a string key is checked only at run time. If I misspell "card_not_read_kept", the compiler says nothing, and the log line on the "keep the card as it is" path silently loses its text. These keys sit almost entirely on failure branches: the card is missing, the encoder is unusable, a link is refused, the upload folder cannot be made, the temp folder cannot be created. Tests rarely run those branches, so a typo could go unnoticed for a long time. The `using namespace` approach catches typos, but it leaves two parallel schemes. It also spreads short, unqualified names like `CardAbsentName` into each file that includes it.

I'll settle on one scheme, `MessageName::X`, because it is already in use and it names its scope at each call. Every literal and every `...Name` constant in this file moves to a `MessageName` value, and the `using namespace UpdateMessage` directive goes. `UploadFolderName` becomes `MessageName::UploadFolderFailed`, since the message reports a failure and not a folder name. The argument lists stay as they are. `CardAbsent` still gets the drive text, `CardNotRead` gets the drive text and the lacking count, and `EncodeFailed` gets the exception message. Each call keeps passing its values in the same order. I could instead just add the missing string keys to the old namespace as constants. That would still leave two ways to name a message, and a new call could slip back to a literal.

The same swap is needed in the convert and copy pass files, which use `CardAbsentName`, `FileMissingName`, `NoLongerMusicName`, `EncodedTooShortName`, `CopiedAsIsName`, `CopyFailedName`, `NoAudioFramesName` and the "source_unreadable" literal. It is also needed in `TForm2::Button1Click`, which looks up "upload_path_chars" and "encoder_unusable" itself before the job runs. `MessageName` needs entries for each of these, including the ones that were only literals until now. I still need to check that `Fmt` accepts a `MessageName` and not only `Text`. Wherever `UpdateMessage` is declared, that namespace probably goes away or empties out, and I should search for any remaining users before removing it.

The main edge case is mapping each enum value back to the same stored text the old key reached. For the literal-key messages, the new value must resolve to the very entry that "upload_path_chars" and the others used to find. Otherwise the check only moves the typo into the table. The placeholder counts must also still match. `EncoderUnusable` takes two values and `LeftoversRemoved` takes one, and a mismatch there would not be caught by the enum.

A test should walk every `MessageName` value and confirm it resolves to non-empty text in the message table. It should also confirm that the placeholder count in each text matches what its callers pass, at least for the messages that had bare string keys until now. A quick run through the card-absent and bad-upload-path branches would also show that the user still sees the same warning text.